The Qt GUI tests keep waking on short fixed intervals (10 ms timers, 20 ms processEvents slices) to check whether something has happened. In the test that waits for the main window to repaint before clicking RzButton4 to close it, a 10 ms timer checks the paint count over and over. That busy checking takes CPU from the threads the tests wait on and makes the tests slower and less reliable. The wait should be driven by the event itself, so the window closes right after a repaint without any polling.

Right now the test installs PaintCount on the window, schedules window.update() with a zero singleShot, and starts a 10 ms QTimer. Each tick checks whether painted.paints > 0 and the window is still visible, and if so clicks RzButton4, which ends app.exec(). It works, but it wakes every 10 ms for no reason. The same habit shows up in WhenModal and in the processEvents loops elsewhere, and I am removing it from those helpers too.

The paint event is exactly what we wait for, so PaintCount should react to it directly. I'll give it an optional std::function that runs after each paint. I won't call it inside eventFilter, because clicking the close button from within a paint event could hide the widget while it is still painting. Instead I queue it with QTimer::singleShot(0, this, afterPaint_), so it runs from the event loop once the paint is done, and the timer's context object drops it if the counter goes away first. The callback still checks window.isVisible(), because a second paint can queue a second call after the window has closed, and that call must not click again.

The window.update() singleShot stays, still scheduled after PaintCount exists, so the first paint cannot slip past uncounted. A paint from the window's own show may fire the callback too, and that is fine. The final check is unchanged: paints > 0, the window hidden, shows == 0, and no reports. That pins down that one repaint closed the window without starting a scan report.